The privileged echo helper now opens a raw ICMPv6 socket as well as an ICMPv4 one, so what it agrees to send matters for both families. Nothing yet pins down that its request checks let through only a plain IPv4 echo request and a plain IPv6 echo request, and refuse everything else with the right error. That guarantee is needed before the helper is trusted with IPv6.

The helper's protocol tests already cover which replies answer an IPv6 request, through AnswersV6. They do not cover which requests CheckRequest accepts once a family other than 4 is allowed. The helper hands the request's echo bytes to a raw socket, so I want an exhaustive check rather than a few samples. I'll start from the existing Request() and sweep every family byte and every type byte from 0 to 255, with codes 0, 1 and 255. Each variant goes to CheckRequest as raw bytes. I record the accepted combinations as a "family/type/code" string, and I expect exactly "4/8/0 6/128/0 ". That is echo request type 8 code 0 for IPv4 and type 128 code 0 for IPv6.

Every refusal also has to carry the right error. A known family, 4 or 6, with the wrong message should give ENOMSG. An unknown family should give EBADMSG. I assert that inside the loop and print the family, type and code on failure. I use ASSERT so a broken check stops at the first bad case instead of flooding the output. Only the type, code and family are varied here. The address and checksum are left as Request() sets them, and the other tests probably cover those. The test needs <cerrno> and <string> included.